When the name given for a shot or clip is a FIFO, the write waits for a reader the way a shell's "> name" does. A stop request such as Ctrl-C does not end that wait, so a viewer or capture run with no reader on the FIFO hangs until someone opens the other end. The wait for a reader should stay. A stop should end it, and no new wait should begin once a stop has been requested. The write should then fail with EINTR, the program should say the output was not taken, and the FIFO should be left in place. Large outputs must still arrive whole.

When the target is a device or a pipe, startFileReplacement opens it in place with a plain blocking ::open, with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The /proc path falls back to the same kind of blocking ::open when there is no own descriptor. For a FIFO with no reader, that open sleeps in the kernel. The stop handler restarts an interrupted open, so SIGINT sets the stop flag and the open goes straight back to sleep. Nothing ever checks the flag.

Changing the handler to stop restarting calls would alter every blocking call in the program, and that is a far wider change than this one case needs. I would rather keep the handler as it is and never block in open at all. I plan a helper, openForWriting, used at both call sites. It opens with O_NONBLOCK. For a write-only open of a FIFO with no reader, that fails at once with ENXIO. A device without its hardware also gives ENXIO, so I stat the name and retry only when it really is a FIFO. Any other failure is returned as it is. Before each retry I check stopRequested() and return -1 with EINTR if a stop has come. Between tries I sleep briefly with nanosleep, which a stop signal cuts short, so the stop is noticed quickly.

Once the open succeeds, I clear O_NONBLOCK so each write waits for room, as the shell's writes do. Without that, a large picture would fail with EAGAIN as soon as the pipe filled. If the fcntl fails, I close the descriptor and keep its errno.

The whole-file test should pin down both halves. For the first, a forked child writes about a megabyte of noise into the FIFO, far more than a pipe holds. The parent opens the read end and waits until FIONREAD reaches F_GETPIPE_SZ, so the writer has to wait for room. Then it reads everything, and the test checks that the bytes match and the child exits 0. For the second, a child calls requestStop(SIGINT) and then writes with no reader. It must exit with EINTR, the folder must still hold only shot.png, and that name must still be a FIFO. The program-level tests check the "not taken" and "not written" messages and that each run ends by the signal.